The code that opens a file to become a package entry exists twice: once when a whole file is read into memory, and again when a file is compressed in chunks. Both copies hold the same open call, the same error text and the same "4 GiB or larger" refusal. If one copy changes, the two paths will drift apart. Both entry paths should share one implementation that behaves exactly as today.

Today CompressFile calls CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN. It reports "cannot open '…': " plus SystemMessage(GetLastError()) when that fails. It reads the size with GetFileSizeEx and refuses a size of 0xFFFFFFFF or more, closing the handle and giving the "is 4 GiB or larger" message. ReadWholeFile in the file utilities does the same with FILE_ATTRIBUTE_NORMAL. The only real difference is the flags argument, so I'll pull the open-and-check step into one helper next to ReadWholeFile. It takes the flags and hands back the handle and a uint64_t size, or null and the error. Both callers then use it. The helper is declared in the utilities header with void* and unsigned long so that header doesn't have to pull in windows.h. The catch is that failure now means null, not INVALID_HANDLE_VALUE. The helper turns one into the other, so the callers check `!h`.

The behaviour has to stay the same. That means the same messages and the same >= bound, and the handle must be closed on the size-refusal path. CompressFile still adds its "'path': " prefix only to errors from CompressChunks, not to open errors. Tests should check the open-failure message and a normal round trip through both the whole-file read and the chunked compression. Testing the 4 GiB bound for real is probably too costly, so it's enough to confirm that both paths give the same message.